When the QualCal recalibration table cannot be loaded, or has a line that is too long, the failure is reported as an invalid argument or a generic runtime error. It should be reported as a bad input file, the same way other readers in the tool now report malformed or missing inputs. Users and callers can then tell a bad file they supplied apart from an internal fault.

Today ReadQualCal::init throws InvalidArgument when loadTable fails on tablePath. Inside loadTable, a RuntimeError from readTableLine is caught, the handle is closed, and a fresh RuntimeError is thrown that names the line and the path and says the line holds more than kLineBuffer - 3 characters. Both failures come from the contents or presence of a user-supplied file, yet one is labelled an argument error and the other looks like an internal runtime fault. The CNV segment reader, the tumor pileup reader and TNcnv are moving their file-content failures to InputError, so QualCal should match them.

I'll include base/input_error.h and throw InputError in both places. The message text stays the same. The inner catch of RuntimeError from readTableLine stays as it is, since that exception comes from the line reader and is caught and replaced by the fresh one. What needs a look is any caller or test that catches InvalidArgument or RuntimeError from QualCal, because it probably has to catch InputError instead. Tests should pin that a missing table and an overlong line each raise InputError, and that the messages still name the path and the line number.